The HTML report shows each page's unseen change and its recent checks, but it never shows the page's earlier changes. The entry already carries them, and they are simply dropped. Readers want to look back at what changed before without opening the history. Each entry should therefore offer a collapsed list of earlier changes, newest first, each with its time and diff. The list should be bounded, and the report should say how many older changes the history still holds.

Right now AppendEntry writes the entry's rows: the title and status, the strip of last checks, and the unseen change's diff or a note saying why there is none. Then it closes the tbody. ReportEntry::earlierChanges is filled by the caller but never rendered. I'll add one more row, class "frueher", spanning the four columns, just before the tbody closes. The row appears only when earlierChanges is non-empty, so entries with no history look as they do today. The markup comes from EarlierChangesHtml, given the vector, earlierChangesKept and the shared timeText. That keeps the fold, the bound (kReportedEarlierChanges) and the German "ältere Änderung(en)" line out of this file and testable on their own. The history gets no ids, so entry anchors and the single-change jump stay as they are. Every entry of a page shows the same history, just as each shows its unseen change.

The CSS goes into kStyle: a summary in the link colour, an unbulleted indented list, a time column with a minimum width, an indent for items without a fold, and spacing for the nested unterschied diffs and the trailing paragraph. The tests should pin down several things: no fold when the list is empty, a count in the summary (grouped the German way, like 1.300), newest-first order even when the input is shuffled, exactly the bound shown at n and n+1, and the "more" line built from kept when kept exceeds the vector. A kept value smaller than the vector must not produce that line.